Starting the slideshow stalls the window's thread. Before the sequence is built, the system's imaging component is loaded to learn which picture types it handles. That load should happen off the window thread, and folder entries should still show those system-supported picture types.

Right now MakeSequence calls ShowExtensions, which builds a cPictureExtensions and runs AddSystemPictureExtensions on it. Asking the imaging component loads it, and that happens on the window's thread before the sequence even exists. cPictureSequence then stores the extensions as a const member, so nothing can add to them later. I want the picture worker to make that call instead, first thing in cPictureWorker::Work, before it takes any order or walks the library. To allow that, I'll make the extensions member non-const and give the sequence an Extensions() accessor returning a mutable reference. The window side then just passes a plain cPictureExtensions, which carries the saver's own types.

I'm choosing this over loading the list on a separate thread and passing it in at construction, because the worker already owns the sequence's stepping, so no extra synchronisation is needed. The catch is ordering. Extensions may only grow before the first step or pick, and the accessor's comment needs to say so. I should also check that nothing reads the extensions before Work starts, probably the cWalk set up in the constructor. A test should check that extensions added after construction but before the first step decide which folder files are shown.